The trend window (TFrm_Trend) always opens on a hard-coded newest 20 draws and ignores the 默认显示期数 option. Other analysis windows open on that option's count. The issue boxes are also filled only once, when the window is shown. If a draw is entered, imported or repaired while the window is open, or another program writes to the data, the range stays stale. The window should open on the configured number of recent draws, and its range should follow history changes and re-run the analysis, like the other analysis windows.

Today FormShow fills SeSkinComboBox1 and SeSkinComboBox2 from m_store.packedIssueList(). It then points the start box kDefaultDraws (20) back from the end with selectIssueAt and selects the newest issue in the end box. After that it runs SeSkinButton1Click if there is any history. Nothing refreshes the boxes afterwards, and the count ignores m_showCount, which the window apparently already holds. So a user who changes 默认显示期数 sees every other trend-style window change except this one.

The sibling analysis windows are moving to a shared FollowedRange helper. It is built over historyOf(store), both combo boxes, the QuickRange and a recompute callback, and FormShow calls open() with a RangeChoice. I do the same here rather than patching in a history-changed slot by hand. The helper owns the refill, keeps the user's choice when new draws arrive, and re-runs the analysis through the callback. I construct it in buildParameters right after the QuickRange, passing SeSkinButton1Click as the callback. FormShow then opens FollowedRange::recent(m_showCount). That makes kDefaultDraws unused, so it goes away, and the old comment about a 19-draw history leaving the first box empty goes with it.

I keep the existing guard that only calls SeSkinButton1Click when the end box has entries, so an empty history still shows nothing. m_range needs a member declaration in the header. A test should pin down several things. The window opens with the start box at the configured recent count. A history shorter than that starts from the first draw. Adding a draw while the window is open refills the boxes and recomputes the charts. An empty store opens without computing.